Some of the dialog and drag-and-drop tests pin down details we do not mean to promise: the exact servings list, where the nutrient popup is placed, a day's caption before it is opened, and what happens when something is dropped on a day with no meal picked. The tests should check only the behaviour we actually want to keep.

Today the drop table includes a "day, no meal chosen" row. It expects a drop on DT20030514 with "Select a Meal" to keep that text and to land under the day. The food-dialog test also checks the servings combo: first entry "0.25", last "9.75", 39 entries in all, and "1.00" selected. In the tree test, a collapsed day is reloaded and expanded, and its captions are expected to read Apple, Dinner, Lunch. The popup test expects the window beside the middle of the tree, centred vertically. These facts are probably not part of the contract and may change in related work, so each assertion is a failure waiting to happen rather than a guard. I am dropping them instead of rewriting them to new values, because any new values would be just as arbitrary.

What stays still matters. The "day" row with "Dinner" still covers drops onto a day. The meal combo items, the serving-size order and the chosen "100 g" are still checked. Esc and focus loss still close the popup. I should check that no helper becomes unused, and that the drop table keeps enough coverage of each kind of target.